When a text is saved or exported in a legacy code page without a mark, bytes that happen to begin like a byte-order mark (Windows-1252 "ÿþ", "þÿ" or "ï»¿") are read back as UTF-16 or UTF-8, so the file no longer reads back as the text. Such files should be treated like those mistaken for UTF-8: the export refuses them, and a save with no named encoding falls back to UTF-8 with a mark.

Today the guard only asks whether the legacy bytes are valid UTF-8 with some non-ASCII byte. That is what TakenForUtf8 and TUtf8Look check, and WriteExportLines returns ExportTakenForUtf8 in that case. But TEncoding::Detect first looks for a mark at the start, so "\xFF\xFE" followed by ASCII is taken as UTF-16 even though the bytes are not UTF-8. "\xEF\xBB\xBF" before bytes that are not UTF-8 is also taken as UTF-8. The check has to mirror Detect. So I factor the mark table out of Detect into one helper that both use, and I widen the question to "read back in another encoding". The name becomes TakenForUnicode, and the constant in this header, its comment and the export catch are renamed to match. The value stays -2.

Pieces arrive one at a time, so TUtf8Look has to keep the first bytes, up to the longest mark, across pieces. Tests should cover each mark, two bytes of the UTF-8 mark (not a match), mark bytes that appear after the start, and a mark fed one byte at a time.